Several paste-related test files each define their own near-identical fixture: a temporary program folder, fake platform services, an app context, a fake paste host, a prepared store and a paste engine. The copies drift and are tedious to update. Each test should share a single common setup and keep only what is specific to it.

The bulk paste test's Rig holds a QTemporaryDir, FakePlatform, AppContext, FakePasteHost and a PasteEngine. Its constructor sets the fake system folder to the temp dir, writes the settings to ClipZet.ini, calls prepareStore and builds the engine. The paste engine and bulk form tests repeat that almost line for line. The bulk form Rig differs a little: it writes no ini file, and it has to call loadBulkKeys after prepareStore and before the engine exists. With a shared base that builds the engine in its own constructor, loadBulkKeys will now run after the engine is created. That probably doesn't matter, but I should check it. My plan is a shared PasteRig in its own header that takes an optional SettingsRecord. This file's Rig derives from it and keeps only the target window setup, the pasteFinished hook and its two logs.

I prefer a base struct over a free helper function. The tests read members like fake, host, engine, dir and context directly, and inheriting keeps those names as they are. The comment shrinks, no longer mentioning the program folder or the fake services. No behaviour should change. The existing assertions on pastedTexts and pausedDuringPaste are what pin that down.